When a program cannot be started, the user sees English text built from the system's error strings, such as "foo: program not found" or "foo: cannot start: No such file or directory". The rest of the application reports failures in Japanese (code page 932), so these messages stand out and are hard for our users to read. Process start failures should use the same Japanese wording as file failures, name the folder or program involved, keep the error number, and keep the system's English text only for the trace.

Right now the POSIX process backend builds every failure string by hand. `errorText` asks `std::generic_category()` for the errno message, which is English, and passes it through `fromUtf8`. `prepare`, `failureOf` and the two start functions then glue that onto the program word or the work folder with fixed English fragments. There are four of these: "no program to start", "program not found", "cannot enter the folder" and "cannot start". The pipe2 failure is a fifth that has only a colon and the system text. Nothing keeps the error number, and nothing separates what the user should read from what belongs in the trace.

The file code already has one table that turns errno values into short Japanese sentences, and that table is being widened so it can describe process problems: ENOEXEC, ETXTBSY, ENOMEM, E2BIG and others. The header now has a `Failure` enum with `EnterFolder` and `StartProgram`, plus `failureMessage` and `failureDetail`. I would rather use those here than write a second set of Japanese strings inside the backend. That keeps one wording for the whole application and one English detail format for the trace. `errorText` and the `<system_error>` include are no longer needed.

I'll add one helper, `programFailure(word, error)`, because most of the exits are the same case: this program could not be started for this errno. Its user text is `errorReason(error)`, it carries the error number, and its detail is `failureDetail(Failure::StartProgram, word, error)`. The fork and exec steps in `failureOf`, both pipe2 failures and both fork failures all go through it. The folder step is different, because the object it names is the work folder and not the program. So it gets a full `failureMessage(Failure::EnterFolder, ...)` with the headline and the reason, plus the matching detail. For a program failure the result's text is only the reason. Probably the caller already names the program it tried to run, but I need to check the call sites so the name is neither missing nor shown twice.

Two cases have no errno of their own. An empty argv, or an empty first word, becomes ENOENT with an empty object. A program that `findProgram` cannot locate becomes ENOENT with its word. Both then read "見つかりません。" to the user, which fits. The front end in starter, which checks for empty commands before it reaches the backend, should switch to the same three-part failure. Its "nothing to open" case for an empty target becomes the same missing-program result.

All of this depends on `StartResult::failure` taking three values: the user text, the error number and the detail. That signature change, and accessors for the new fields, live in other code and still need to be made. Every caller that reads the failure text also needs a look. Anything that matched the old English prefixes would break. Anything that writes to the trace should now use the detail rather than the user text.

Tests should pin down the following. A command that does not exist fails with ENOENT, and its user text is the Japanese "not found" reason. Starting in a missing work folder gives the EnterFolder headline with the folder's name, then the reason on its own line, with the errno kept. An empty argv fails the same way as a missing program. The detail for each case is English and names the object. No user-facing text contains the system's English message.